The Settings entry in the main menu is greyed out, so users cannot choose a microphone, the interface language or a proxy. Voice-over recording is also unfinished. Once a recording is running, nothing outside the dub button can switch it off, and the button would stay checked anyway. The Settings entry should open the settings dialog. Recording should be switched off cleanly when it must stop, with the dub button following.

Right now buildMenu adds the "titlebar.Settings" action and disables it outright, with a note that the dialog does not exist yet. A settings dialog is now available, so I connect the action's triggered signal to a lambda. The lambda builds a SettingDialog parented to the main window and runs it modally with exec(). A stack object is enough: the dialog stores each change as it is made and applies and stores the proxy in done(), so nothing has to outlive exec(). That needs the setting-dialog header included here.

The other part is wiring. RenderManager now owns a recorder and emits sig_controlRecord in two cases: when slot_opertorUi asks recording to stop while one is running, and when the recording thread reports an error or a stop. The toolbar holds the checked dub button, so connectTimelineToRender also has to connect sig_controlRecord to ToolBarWidget::slot_controlRecord. That slot clicks the button only if it is checked. The click goes through the normal clicked path, so sig_recordAudio(false) reaches slot_recordAudio and the recording stops through one route, with the button state staying consistent. If the signal arrives when the button is already unchecked, the slot does nothing. A test should check that firing sig_controlRecord unchecks the button and ends the recording, and that a second signal has no effect.